Several calculation dialogs (GBCD-in-ODF, PF, IPF, Magnetic) each hand-build the same bottom button row: a default Calculate button, a dismiss button, and Help, all wired up by hand. The copies are drifting apart and are tedious to maintain. The row should be built in one place while keeping each dialog's labels, object names and help page.

Right now each constructor creates a QDialogButtonBox and adds "&Calculate" as the default AcceptRole button named calculateButton. It adds a reject button, which in GBCDInODFDialog is "Cancel"/cancelButton and elsewhere is "Close" or "&Close"/closeButton. It adds "&Help" named helpButton. Then it connects Calculate, QDialog::reject, and ShowHelp with the dialog's help file. Apart from the reject label and name, the callback and the help file, every copy is the same.

I'll move this into one shared helper, AddCalculateButtons, which takes the dialog, the layout, the reject label and object name, a callback for Calculate, and the help file. Passing a lambda instead of a member-function pointer lets one signature serve every dialog class. I'm keeping each label exactly as it is now, including the mnemonic difference between "&Close" and "Close". Tests that find widgets by object name depend on those names, so they must stay the same. A test should check, for each dialog, that calculateButton is the default and triggers Calculate, that the reject button closes the dialog, and that helpButton opens the right help file. The other dialog-specific connections, such as browse and the mode toggles, stay where they are.